Today, when a host announces its game to the list, the announcement is not answered until the list has tried to connect back to the host's port. The host waits up to the full connection timeout, and a request-handling thread is tied up for that time. The connect-back may also come too early, before the host is ready. The check should run in the background, shortly after the announcement, still at most once a minute per game. The reply and the game list should report the last result. The host should ask again soon so that it learns the outcome.

Right now `ReachabilityChecker::Check` runs inside the announcement handler. Under the mutex it returns the kept result if the same address and port were checked less than `minIntervalSeconds` ago, or the old result if `inFlight_` has reached `maxInFlight`. Otherwise it records a pending entry, drops the lock and calls `Probe` with `waitMs`, then stores the outcome. The HTTP reply therefore waits on a TCP connect to the host, and a burst of announcements keeps several handler threads parked in probes.

I want the handler to return straight away. A new `Request` does the same bookkeeping under the lock: stop early when `waitMs <= 0` or when the checker is stopping, answer the kept result when it is fresh, and give up when the queue is at `maxWaiting`. It then records the entry with the current time, so later announcements within the interval do not queue another check. It queues a job due after `delayMs` and returns what is already known. That delay also gives a freshly opened host a moment to start listening. One worker thread, started lazily on the first job, takes jobs in order. It waits until each job is due, probes without holding the lock, and writes the result back. Because jobs all come from the same delay, the queue is effectively ordered by due time, so a single worker and a FIFO are enough. I prefer that to a thread per probe, which would only move the same blocking somewhere else.

There are edge cases. The game can end or change address or port while a probe runs, so the result is written only if the kept entry still names the same address and port. The destructor must set `stopping_`, notify and join. Both waits in `Work`, the one for work and the `wait_until` for the due time, must wake on `stopping_`, or shutdown could wait for a delay. `now >= checkedAt` guards against a clock that moved backwards, which forces a fresh check. One behaviour changes: when the queue is full, a game whose address or port changed now gets Unknown rather than the old place's result. That seems more honest.

Elsewhere, `GameService` calls `Request` and its comment must say the answer reflects the last check. Since the first reply is usually `unknown`, the client has to re-announce. When the list checks reachability and the result is still Unknown, `KeepListed` should announce again after a short wait, a bounded number of times. The menu test's fake lobby must pass real elapsed time into `KeepListed` for that to happen.

The list test should pin the following. The first announcement says `reachable=unknown`. The list eventually shows yes for the open game and no for the refused one. The next announcements report `yes` and `no refused`. Within the minute, a closed game still reads yes. After 61 seconds the announcement still says yes until the new check finishes, and the list then shows no.